The editor's App class exposes everything as public data: the document, the command box, the mode, the shared state, the pending-delete flag, the dialog values, the file format and the disk stamp. Any code can rewrite these behind the handlers' backs. The state should be private, with read-only views for the batch report and for tests. Tests that need to arrange a situation, such as a changed document, a checked menu item or a file the document came from, must still be able to do that, and the parser tests must keep passing with their present expectations.

Right now the parser tests reach straight into App. They assign `modHeader.CurrentFile`, `modHeader.TextChanged` and `diskStamp`. They call `txtCmd.SetText` and `SetChecked` on the app, and they pass the whole app to `ParseCommand`. Once App's fields and handlers go private, none of that compiles. Today nothing stops production code from writing the same fields, so the compiler can't say which writes come from events and which don't.

I split the accesses by what they do. Reads move to the new public const accessors on App: `Shared()`, `Mode()`, `File()`, `Checked()`, `CommonDialog()`, alongside the existing `Document()` and `CommandBox()`. Every `EXPECT` that looks at `TextChanged`, `LastPattern` or `CurrentFile` then reads through `ed.app().Shared()` and needs no special access. Writes are different. Arranging a changed document, a checked menu item, a half-typed command box or an adopted file has no event that does it cleanly, and some of these situations can't be reached from a keystroke at all. For those I want one test-only header that hands out mutable references, and I include it only in test files.

There are other options. I could leave a few setters public on App, but that reopens the door this work closes, this time with a friendlier name. I could befriend each test fixture, but the list would grow with every test file and `TEST` bodies aren't classes anyway. A single access type keeps the exception in one place that is easy to find. Where a real port already does the job, I use it instead of the back door. In the substitute test, the message panel is seeded through the status bar fake's `SetPanelText` rather than through App's own `SetPanel`.

`ParseCommand` changes too. It no longer takes the whole App but the command subsystem's context, so the direct calls in `EmptyLineIsInvalid` and `EmptiesTheBoxFirst` have to obtain that context through the access header. Those two tests still depend on the box being emptied before the command runs. That holds even for `:q` on a changed document, and for `:w` when the save dialog is cancelled. The disk stamp no longer sits on App. It lives in the file context as `file.stamp`, so `AdoptFile` writes it there. That helper has to leave the document looking exactly as a load of `kDocFile` would: current file set and stamp computed with `StampAfterWrite` from the fake file's bytes. Otherwise the write cases would see a foreign file and refuse to write it.

Other test files need the same treatment. The save-file tests call `SaveFile` with the files context and read `Document()`, `Shared()` and `CommonDialog()`. The substitute tests set the case check through the access header and read `Mode()`. Anything else that touched the old public fields, whether front ends, the batch tool or other tests, still needs a look, because it will stop compiling once the fields go private.

The test expectations themselves should not move. `WriteAndQuitLines` still pins which file gets "hello" and that `TextChanged` clears only on a real write. `SearchLineSetsLastPattern` still pins that a search line which looks like `:w x` stays a search. `SearchCaseFollowsFindCase` still pins that the find-case check governs `/` searches. The failed-write tests still pin that the message names the path, that the window stays open and that the document stays marked as changed. If all of these pass unchanged, the move to private state has not changed behaviour.